Identical Modbus reads from several masters through one radio modem each go over the radio again, even when the same answer just came back. The device's configured read cache time needs to reach the Modbus TCP framing, so that recent read answers can be served from memory and radio airtime is saved.

Right now the framing table builds each client protocol's framing through the generic make template. It passes only host, eui, tcp_port and max_frame, so Modbus_tcp_framing never learns cfg.cache_ms, and its Modbus_line has no way to cache. The line is gaining a cache and read joining, and its constructor now takes the eui and a cache_ms. So the framing has to accept cache_ms and pass it through, and the factory has to supply it from Device_in_cfg.

I could widen the template so every framing takes cache_ms. But Pause_framing has no use for it, so I'm adding a dedicated make_modbus instead and putting it in the table in Modbus's slot. That keeps the order that matches Port_protocol, and the static_assert on the count still holds. Modbus_tcp_framing's cache_ms defaults to 0, meaning no cache, so any other callers still get no cache. A test should build a device with a nonzero cache_ms through the table. It should check that a repeated read inside that window is answered without a radio send, and that with cache_ms of 0 every read still goes out.